Code that is kept aside to be written later, such as a switch's cases, costs too much for each source line it holds. Every captured line gets a source-line record, and producing that record takes several needless steps. Capturing should be cheaper. The output must stay exactly the same: every source text written once and whole, however long, and placed next to the code that comes from it.

When `markNewLine` runs during a capture, it builds the record's payload in the scratch `payload_`. It writes the depth byte, calls `appendNumber` for the line and appends the source text. It then hands that payload to `write(RecordKind::sourceLine, …)`, which probably appends it to `captures_.back()` and marks `last`. `Captured::records` is a `std::string`, and `appendRecord` grows it with `resize`, which zero-fills bytes that are overwritten at once. Since nearly every captured line adds a record, this runs often. I'll make a small record buffer that grows without filling and hands back room to write into. I'll also encode the short source-line record straight into it: kind, one length byte, depth, four line bytes and the text. That drops both the scratch payload and the extra copy. I choose this over only reserving ahead in the string, because a reserve still leaves `resize` filling the bytes.

Because I bypass `write`, I must set `captured.last` myself, or `lastCodeLine` and `dropLast` will point at the wrong record. A payload of 0x80 bytes or more needs a varint length, so that case falls back to building the payload and calling `appendRecord`. The in-place line bytes are written low byte first, and I still need to check that this is the order `appendNumber` and `decodeNumber` use. The change reaches several other places. The `Captured::records` type changes, `dropLast` truncates instead of resizing, and `lastCodeLine` reads through `view()`. `replay` appends or forwards a view, and the `spareBuffers_` element type changes. A test should compile a switch whose case holds a for loop with a body line longer than 0x80. It should check that the long text appears once, that the cases follow the dispatch and the step follows the body, and that the result assembles.